When an exercise file cannot be saved because its contents exceed what the file format can hold, the error the user sees does not name the file they were saving. It should read like any other failed save: naming the user's own file, in the interface language. The old file must remain untouched.

Today the test saves a small drill, one whose question alone is too long, to a separate "alone.FIX". It compares that error with the one from the large drill's save and with the bare EZXError message from SaveToBytes. So a refusal by the format is reported as a plain reason with no file name, which differs from how a full disk or a read-only disk is told. I want SaveToFile to wrap the format's reason through WriteFailureMessage(path, reason) from core/hmsg.h. Then every failed save names the target file the same way.

In the test, the small drill now saves to the same path as the large one. That way both errors name the same file and can be compared directly. I also check that the bytes at that path still equal `before` after the refused save, so a refusal never touches the kept file. SaveToBytes still throws the unwrapped reason, since no file is involved. So the test expects WriteFailureMessage(path, e.Message) to equal alone.LastError(). The test for the interface language probably covers the translated wording.